The command-line renderer mishandles phone photos. If a JPEG is stored sideways and carries an Exif orientation tag, the look, filter and batch output comes out sideways. The strip thumbnails are sideways too. On top of that, JPEG output loses the camera model, capture date and colour profile. The GUI path already reads photos upright and keeps their metadata when saving. The command line should do the same: turn inputs upright for every mode, and carry the metadata into JPEG output. BMP and other formats stay as they are.

Today every rendering path in the CLI calls ReadPhotoFile, then WritePictureFile. That covers the single-file look, the filter, the strip and the batch loop in RenderBatch. ReadPhotoFile returns the pixels as stored and ignores the orientation tag. WritePictureFile writes a bare image. So a portrait phone shot stored landscape stays landscape, and the Exif and ICC data are dropped. The photo-metadata module already has what I need: ReadPhotoUpright fills a PhotoMetadata while it turns the image, and WriteJpegFileWithMetadata saves with the orientation reset to 1.

I can't call WriteJpegFileWithMetadata directly, because the output extension decides the writer. A .png or .bmp must still go through WritePictureFile. So I'll add WritePictureFileWithMetadata next to it. It asks the file layer, through a new WritesAsJpeg predicate, whether the path would be written as a JPEG, and falls back to plain WritePictureFile otherwise. That keeps the JPEG rule in one place instead of repeating the extension test in the CLI. The strip mode writes BMP thumbnails, so it only needs ReadPhotoUpright. The metadata it reads there is simply unused.

For tests, I'll move the CameraJpeg helper out of the metadata tests into a shared test header, so the CLI tests can build a phone photo. The test should cover both a single look render and a batch render of a 64×48 image tagged orientation 6. Each output should read back 48 wide and 64 high, keep the camera model and an ICC profile, and have orientation 1. A BMP output should not contain the model string.